The chapter title pops up when it shouldn't. When a called script returns into its caller, the caller's chapter title fades in again even though that chapter never stopped. Loading a saved game also shows the title as if the chapter were starting over. A title that was partly faded when the game was saved can't be brought back at the point it had reached. The title should appear only when a chapter actually begins. A loaded game should look the way it did when it was saved, not replay a chapter's opening.

Right now LoadGameScript calls ReadGameScript and then EnterGameScript. EnterGameScript marks the chapter seen when the name read a script, then always calls ShowChapterTitle, then RunDefineScript. ShowChapterTitle clears chapter_title, looks up the name through data::GetChapterName, and puts up a fading label in the middle of the cells. Nothing can turn the label off. So ReturnScriptStep, which reloads the caller's script through LoadGameScript(record->script_name), shows the caller's title a second time. The save loader enters the script through EnterGameScript as well and shows the title the same way.

I don't want to split ShowChapterTitle into separate lookup and show paths. Instead I'll give it a `shown` flag and keep the lookup and the storing of chapter_title unconditional. Chapter_title is probably used elsewhere to name the current chapter, so it has to stay filled even when nothing is drawn. LoadGameScript and EnterGameScript take a with_title flag that defaults to true, which leaves every existing call unchanged. ReturnScriptStep passes false, with a short comment saying the caller's chapter goes on. The loader calls EnterGameScript(true, false), and any title that was standing comes back with the saved captions instead.

To bring a half-faded caption back, ShowFadingLabel needs a starting alpha, which it passes on to FadingLabel. In the header's terms the label runs from alpha 2 to 0 over 8 seconds. Starting lower should keep the same pace, so the duration becomes 4 × from_alpha, which is 8 at the default of 2. I also remove the old ResumeLoadedScript from this file. It returned early for message, fixed-message and select states, and otherwise bound ResumeScript whenever HasCallStack held. The new header declares a version that takes the saved LoadResume and the remaining wait instead of guessing from state. GetLoadResume, IsLineWaiting and SaveCaptions still need their bodies written. The save code already calls GetLoadResume and SaveCaptions.

Edge cases: an empty or unknown chapter name still clears chapter_title and shows nothing whatever the flag says. A script that doesn't compile still isn't marked seen. Tests should pin these down. A fresh LoadGameScript shows the title once. A call that returns into its caller keeps chapter_title set but adds no label. A loaded save adds no new title label. A restored caption given from_alpha 1 fades out in 4 seconds, while the default still takes 8.